Today the start's command line is read in several separate places. frmMain::Initialize scans it again for the "s tarvo_dd" / "s sorvo_dd" dictionary-rebuild switches, and the second-instance relay reads the conversion options separately. The command line should be parsed once per start, and every consumer should work from that same reading, so the parts cannot disagree.

Right now frmMain::HandleStartupOptions calls modUtils::SplitCommandLine on its own. It looks for pieces beginning with "s " and sets the herd or national dictionary rebuild flags. Separately, clsAppWrapper::RelayCommandLine calls modAppWrapper::ConversionOptions(values), which probably goes back to the process command line by itself. Each consumer re-derives the options, so any difference in how they split or interpret pieces would let them disagree. I want the start to parse its options once into a StartOptions value and pass it in. frmMain::Initialize takes it, with a default-constructed StartOptions so existing callers that pass nothing still compile. RelayCommandLine takes a const StartOptions& and forwards it to ConversionOptions. I am passing the value rather than having each place reach for a global, because that keeps the dependency explicit at the call sites.

In the header I need to include StartOptions.h and update the RelayCommandLine comment to say it hands over the options of the command line. The callers in the start-up code, and ConversionOptions itself, still need a look so they take the parsed value. Tests should check that "s tarvo_dd" and "s sorvo_dd" still set the matching rebuild flags, ignoring case and trailing spaces, and that a relayed conversion carries the same values as before.